trapd now takes UDP traps only with a community listed in trap_communities, and takes the integration's control events (arcs such as ENT.1.3.2 and ENT.1.3.12) only from the instance's own programs, never from the network. This test fixture still sends everything as raw UDP traps, some with a community other than the instance's. Those scenarios would now be dropped and the tests would fail or prove nothing. The fixture should keep exercising the same behaviour under the new acceptance rules.

The Platform fixture activates an instance, writes conf/zqsuf and then the scenario files. Every event a test injects goes through trap(), which sends a UDP trap. Some scenarios use a community other than the one zqsetup writes into trap_communities, probably "c0mm". InternalEventsAreNeverFormatted also sends ENT.1.3.12 and ENT.1.3.2 traps from 10.1.2.3 over UDP. With the new local_only_enterprises setting, trapd refuses those arcs from the network. The test's claim that internal events are never formatted would then hold only because nothing arrived at all.

For the communities, I edit the generated zq.conf in the constructor rather than rewriting it. I find the "trap_communities=" line and append ",c0mm" before its newline. This keeps whatever zqsetup produced, including the instance's own community. The edit is skipped if the key is absent. The insert assumes the line ends in a newline, which zqsetup appears to write, but that is worth checking. Widening to "*" would also work, but it would hide whether the community list is honoured at all.

For control events, I add a notify() helper that runs the instance's snmpnotify. It uses agent address 10.1.2.3 and sends to localhost, with the trap OID and bindings expanded through expand_ent. It asserts exit status 0 and shows stderr on failure. The v1 form (enterprise, specific) becomes a single OID ENT.1.3.12.0.3004, and the binding types become snmpnotify's octetstring and integer. The rest of the test stays as it is: the fence and the count of formatted ENT.1.3.1 events. It should still show that these events reach trapd yet are never formatted. The other tests that use trap() with non-control arcs should need no change, though each probably needs a quick look.